The editor can only play frames back one at a time. It gives no way to add transition effects between frames, such as fading a frame in or out, and no way to preview the whole display list as an animation. Users want a Frame menu command that applies in/out effects with a step size and a hold time, chosen for the edited frame or for every frame. They also want a File menu command that previews the list with play, a position, a tick rate and GIF saving. That lets them check and share the motion without loading it onto hardware.

The resource header already defines menu command IDs in the 401xx range, including the selection keys 40163 and 40164 that have no menu items. It also defines per-dialog control IDs grouped under comments that name each dialog template, such as "HEXEXPORTPROGRESS" at 1320–1321. The two new features each need a menu command and a dialog. So I'm adding IDM_FRAME_EFFECTS and IDM_FILE_PREVIEW_LIST at 40240 and 40241, well clear of the existing commands. I'm adding an "EFFECTSDIALOG" block at 1340 and a "PREVIEWLIST" block at 1360, leaving gaps as the existing blocks do so each dialog can grow. The effects dialog needs in/out choices, step and hold edits with spin buddies, a choice between the edited frame and every frame, a preview, and a status line. The preview needs a picture control, play, a position control, a time readout, a tick edit with spin, a GIF save button, and a skipped-frames indicator.

The IDs alone do nothing. The .rc file still needs the menu items and both dialog templates, and the window procedure needs handlers. The menu test should pin down placement. Preview List goes last in File after a separator, making 12 items. Effects goes last in Frame after a separator, making 23 items. I need to check that no other resource already uses these numbers.